Checking a whole permit journal from the command line does not work well on large journals. Journals can hold many thousands of records, and the review keeps every record that has remarks, together with all of its remarks, in memory. Nothing is printed until the whole journal has been checked. The check should print each record with its remarks as soon as that record has been reviewed, and memory use should not grow with the number of remarks. The printed text, the summary counts and the exit code should stay the same.

At present checkJournal calls reviewJournal, which returns a JournalReview holding a vector of records. Each entry carries its record index and its remarks. Only after that returns does the loop print each record's heading and then one tab-indented line per remark. The heading is "№ " plus the escaped number, or "Без номера" when the number is blank, followed by " от " and the formatted start date, or the escaped stored text when the date does not parse. The summary uses review.records.size(), and the exit code is 0 when that vector is empty and 2 otherwise. On a big journal this holds every remark in memory and prints nothing until the end.

I'll have reviewJournal take a callback that receives a record index and its remarks as each record is checked. The heading and remark logic moves unchanged into a lambda, so that part of the output stays as it is. The review then only needs counts: checked, a new withRemarks, and byRule. The summary and the exit code read withRemarks instead of the vector's size. I'll build the heading and its remarks into one string and print it once, so a record and its remarks probably stay together as one block. reviewJournal and JournalReview change with this, and any other callers of reviewJournal still need a look.

A test should check several things on a small journal. The printed text for each record should match the current format, including the blank-number and unparsable-date cases. The callback should fire once per record with remarks, in journal order. withRemarks and byRule should match the remarks reported, and the exit code should be 0 or 2 as before.